In the RTF writer, the lookups for a character style and a paragraph style by name are two copies of the same loop. They differ only in which style list they search and which control word (\cs or \s) they put before the style number. The duplication means a fix to one can silently miss the other. We want a single shared path for both lookups, with the RTF output for every style reference staying exactly as it is now.

Today getCharacterStyle walks characterStyles and getParagraphStyle walks paragraphStyles. Each returns, for the first style whose getStyleName matches, the control word, then the number from getStyleNumber, then a space, then what getAttributes(*this) produces. If no style matches, each returns an empty QString. The two bodies match apart from the list and the word. Both lists hold shared pointers to style objects that offer the same three calls, so one function template over the style type can serve both. I put it in an anonymous namespace in this file. It takes the list, the name, the control word and the writer as an RTFStyleLookups reference, since getAttributes needs that. I prefer this to a private member because it needs no writer state beyond what it is passed, and a template avoids requiring a common base class for the two style kinds, which I would first have to check exists.

The behaviour must not move. The first match still wins when names repeat, the space still follows the number, and an unknown name still gives an empty string. Passing *this keeps attributes resolved against the same writer. Tests should cover, for both kinds, the exact string for a known style, the empty result for an unknown name, and the first match winning when two styles share a name.